The host's computer players always play one fixed way, and whoever runs the host has no way to make them play stronger. The host operator should be able to choose, with `--bot-skill classic` or `--bot-skill expert`, how the computer players play. The choice applies from the next game start, and classic stays the default so current behaviour is kept.

Right now GameFlow owns a single ComputerPlayer, computer_. It implements ComputerHost privately, and at the end of rolldice it calls computer_.computerplay(seat) whenever the seat is a computer. Nothing in that path lets the strength vary. I want a second player, an ExpertPlayer, built next to the classic one. The expert needs the same host operations plus unsetdice and the bonus die face, so GameFlow implements ExpertHost instead, and unsetdice becomes an override. The choice of skill comes in through a callback asked in startgame, the same way botSpeed is asked at every step. I read the callback once into skill_, so a change in the middle of a game does nothing until the next start, and no callback means Classic. When the skill is Expert, startgame calls expert_.prepare(bonus_) so it can get ready for a regular or bonus game. A small private computerplay(seat) then dispatches to the expert or the classic player.

Tests should check three things. Without a setter, the skill is Classic and the classic player is the one that plays. A skill changed while a game is running takes effect only at the next startgame. An expert game with bonus on still runs to the end.